The settle step on the bounded search result takes a `limit` that trims the result to its first entries. The only caller passes SIZE_MAX, so the cap is dead weight in the signature and its comment. Settling should simply produce the whole bounded result with exact distances.

Today `Search::settle` clamps `limit` against `bounded_nearest_.size()` and builds a span over that prefix. It then batches the ids of the inexact entries, computes their exact distances in one `points.distances` call, and fills `nearest`, taking `c.lo` where an entry is already exact. The construction insert path calls it with SIZE_MAX, so the prefix is always the whole vector. I can drop the parameter and loop over `bounded_nearest_` directly. That removes a min and a span and an argument nobody varies. Keeping the parameter "for later" would only invite a caller to trim before the heuristic, which expects the full set.

I also need to update the declaration and its comment in the header, and the insert call. Any other callers of `settle` probably need a look as well. The fill loop must consume `batch_distances_` in the same order the ids were gathered, and it still does, because both loops walk the same vector. A test should check that `settle` returns every bounded entry in order. Each entry's distance should equal the exact distance for both exact and inexact candidates.